The IP model gives rows only to assign resource, assign time, prefer resources and avoid clashes constraints. Split events, distribute split events, prefer times, avoid split assignments and spread events are not modelled, so fix-and-optimize cannot price them. These kinds should get rows, and the model's per-kind cost should match the engine on feasible and infeasible solutions. Split events is the awkward one: it has two deviations, the amount of subevents and unwanted durations. These must be charged together in one cost per event, not as two separate costs.

PenaltyConstraint::Point currently does everything for a point. If the constraint is skipped it returns. If it is strict it adds each row with a right-hand side of 0 and returns. Otherwise it looks up the slack "s<label>(c,fields)", adds each row against that slack, and then prices it. Under a non-linear cost inside a monitor it adds the slack to monitorSum_; otherwise it calls CostStep on the lone slack. That one path cannot handle split events. The amount bound (family 4a) and the duration deviation (4b) are one constraint's deviation at one event, and the engine charges their sum. Two independent cost steps would be wrong under any non-linear cost function.

I will split out the row-writing part as MainRows. It writes the rows, hands back the slack, and returns whether any pricing should follow. Point will take an optional alsoCosted label, fetch "s<alsoCosted>(c,fields)" and add it to the slack expression. Both monitor accumulation and CostStep then see the sum. A new RowsOnly writes rows through the same skip and strict gate and does no pricing. The duration family will use it and will never call Finish, so its companions and cost link enter no row. I prefer this to a general multi-slack API, because only this one pairing needs it. I pass rows by reference into MainRows to avoid a second copy.

The edge cases all come from the shared gate. If both families are strict or skipped, neither slack is ever looked up, so it must not be required. The other family's slack variable must exist under the same conditions as the pricing family's, and the header needs to say so. Tests should check that the priced cost per kind equals the engine cost for every solution. They should also check that fix-and-optimize runs cleanly on archives that contain these kinds.